The Windows loader wrongly rejects a PKCS#11 front module that hands out another library's function table. When that table has 4-byte slots, the loader fails to recognise the layout and does not move it to the packed one. This is because the entries point into the library behind the front module, not into the front module itself. Such tables should be detected and routed the same way as a module's own table. The test should cover this case.

Today HasSlots decides whether a table has 4-byte slots. It first requires the two bytes after the version to be zero. It then reads the entries as 4-byte values within the packed table's 274 bytes, and requires each non-null one to lie inside ImageOf(library), which is the loaded module's image. A forwarding front module returns a table whose function pointers belong to a different DLL. Every non-null slot then fails the range check, HasSlots returns false, and the slots are not moved to the packed layout. I keep the own-image test as the fast path. When an entry falls outside it, I ask Windows which module owns the address with GetModuleHandleExW using FROM_ADDRESS and UNCHANGED_REFCOUNT, so no reference is taken. I save the last error around that call and restore it, so callers that report GetLastError are not disturbed. Accepting any image in the process loosens the check slightly. The comment should say why it still holds: packed halves of neighbouring addresses practically never all land in loaded images.

For the test I parametrise FourByteSlotsMoveToThePackedLayout over a "mockp11_forward" variant alongside "mockp11_slots4", across packings 0, 4 and 8. Version, the uncopied C_GetFunctionList and ExpectRoutes against the slots4 mock control must all hold. That mock library probably still needs adding in the build.